The command-line tool gives no way to see which loader blocks a dump, upgrade or verify will send to the receiver, or where they come from. It also cannot report its own version. Users need to check both before a transfer and when asking for support. The top-level help should list a command for this and mention `--version`. It should also explain that a refused transfer, like a cancelled one, exits with status 2.

Today RunCli hands the first argument to one handler per command: info, export and the others up to verify and ports. `--help` prints USAGE, and anything unknown falls through to the "unknown command" message with EXIT_TROUBLE. Nothing answers `--version`. No command reports the loader blocks, even though dump, upgrade and verify are gaining a `--loaders DIR` option. That option is checked before the user is asked to reset the receiver, and the placeholder blocks built in are sent only to a pseudo-terminal. So a transfer can now be refused, and users need a way to see which blocks would be used and where they would be looked for.

I am adding a `loaders` command that goes through the same name dispatch as `ports`. It calls RunLoaders, declared in CliLoaders.h, with the same rest/out/err arguments. `--version` sits next to the `--help` check because it is a global flag, not a command: it prints "tavrel-cli " and TAVREL_VERSION, and returns EXIT_SAME. TAVREL_VERSION probably comes from the build and needs a look to confirm it is defined for this file. The command list in USAGE gains the loaders line. The closing paragraph is reflowed to mention `--version` and to describe status 2 as covering a cancelled or refused transfer.

Tests should pin down several things. `--version` writes one line starting with "tavrel-cli " and returns 0. `loaders` reaches its handler and does not produce the unknown-command error. The help text lists `loaders` and `--version`.